The boundary pass treats its file formats unevenly. Class-coded files go down their own path, with their own sink adapter and their own rule for missing files. Every other reader goes through a switch here that knows each reader's arguments and whether it opens as text. Adding a format or changing how one treats a missing file means editing several places in this pass. I want each reader to describe for itself how it takes its input and what a missing file means, and the pass to read any slot the same way. The observable behaviour must stay as it is today.

Right now `SlotReader::Read` asks `BoundaryReaderFor` which reader a slot needs and then forks. For `ClassCoded` it resolves the path itself and quietly returns Done when the file is missing, a directory, or fails to resolve. It opens an ifstream, forces `MwdbMask` to `AllClassesMask` for `Pnt`, and runs `ReadClassCoded` through `ClassCodedAdapter`. Every other reader has its bytes loaded by `LoadBoundaryFile`, as text when `OpensAsText` says so. A missing byte file gives no points, and a missing text file is an error. The bytes then go to the local `ReadBoundaryFile` switch, which picks the packed, fixed-record, point or pen-text reader and works out the packed and fixed-record readers' kind and feature codes from the slot.

The problem is that this file holds knowledge that belongs to each reader: its arguments, its input form, and its missing-file policy. Two adapters do the same job over two point types, and a new format means changes here, in the enum and in the switch.

My plan is to look each reader up as a record, through `ReaderFor(slot.Name)`. A record carries an input kind (Bytes, Stream or Path), a `Missing` policy (PassOver, NoPoints or Error) and a matching read function. Each function receives a `ReaderContext` holding the slot and the window, so the reader works out its own kind and codes. The class-coded `Pnt` mask override moves into that reader's stream function. Because the context takes the slot by reference, the write to `MwdbMask` should still reach the slot. I considered keeping the switch and just folding the class-coded case into it. That still leaves this file knowing every reader's arguments, and it still needs two adapters. With a single `BoundaryPoint` type, one `BoundaryAdapter` is enough, and `HandlePoint` can take the point directly.

For the edge cases I keep today's behaviour. A PassOver reader returns Done on any resolve failure, whatever its input kind. Stream and Path readers with any other policy also resolve first. A directory maps to `PathFileAccessError`, and a plain miss maps to `FileNotFound`. `FileNotFound` under NoPoints means Done, and every other case is reported through `Failed`. Byte readers that are not PassOver skip resolution and keep the old `LoadBoundaryFile` route. The text flag becomes "Missing is Error", which works only if exactly the text formats carry the Error policy, so the registry has to be set up that way. A stream that fails to open still gives `PathFileAccessError`. Stopped maps to SlotEnd::Stopped, and PastEnd still gives `InputPastEnd`, which I note is the program's error 62.

Other files change with this. A new boundary_readers header holds the records. The class-coded reader has to emit `BoundaryPoint` and return a `BoundaryReadResult`, or be wrapped to do so. `HandlePoint` needs an overload that takes a `BoundaryPoint`, and it must keep passing false for the flag the current calls pass. I also need to check whether the old `BoundaryReader` enum, `BoundaryReaderFor` and `OpensAsText` still have other callers. `<span>` is then no longer used in this file.

Tests should pin down the following. A missing class-coded file is passed over silently. A missing byte-format file yields no points and no error. A missing text file reports FileNotFound. A directory reports PathFileAccessError. A `Pnt` read sets the slot's mask to all classes. Esc during a class-coded read still ends in Stopped. A pen-point text record read past the end gives InputPastEnd. Packed and fixed-record files still honour the slot's WDB and DLG feature selections.